Every vertex's normal set currently stores a next-entry link on every smoothing entry, the heads included. Most vertices end up with exactly one entry, so each head carries an index that is almost always -1. That wastes memory per vertex on large meshes. I want the per-vertex normal storage to cost only the normal and the group mask in the common single-entry case. Lookups, accumulation and finishing must give the same normals as before, including for vertices whose faces use disjoint smoothing groups and need several entries.

VertexNormals keeps one flat vector of SmoothingEntry, sized to the mesh's vertex count at construction. Entry v is the head of vertex v's chain. When add finds no entry whose mask is zero or overlaps the incoming mask, it appends a new entry and links it through the `next` field. normal() walks that chain looking for a mask match and falls back to the last entry. finish() walks each chain, merges later entries whose masks overlap an earlier entry's groups, unlinks them and normalizes. The `next` field is part of every entry. Most vertices see only one smoothing group combination, so that is a 32-bit link per head that usually stays -1.

My plan is to split the storage three ways. Heads become a plain vector of SmoothingEntry, just normal and mask, and SmoothingEntry itself loses `next`. The links of the heads go into a separate head_next_ vector that stays empty until some vertex first needs a second entry. At that point it is filled with -1 for every head. Overflow entries live in further_ as ChainEntry, which is an entry plus its own next. Entry indices stay one numbering space: indices below heads_.size() are heads, and index heads_.size()+i is further_[i]. Because of that, chain-walking code only needs to swap direct indexing for entry(e), next(e) and set_next(e, after). Growing further_ never moves the heads. I considered a per-vertex side map for the links, but that costs a lookup on every next() call. The lazily allocated parallel vector keeps next() as a branch plus an index, and in the common case it costs nothing. I also thought about keeping the link and just packing it, but the entry still carries the field either way.

One edge case is in finish(). The old loop read other.next after rewriting the previous link. With set_next going through two different containers, I'll read next(later) into a local before calling set_next, so the walk never depends on the order of writes. entry(later) can become a const reference, since merged entries are only read. finish() also now loops over heads_.size() rather than the mesh's vertex count. For a default-constructed object heads_ is empty, which matches the old mesh_-null guard of zero. In add, the new index has to be computed as heads_.size() + further_.size() before further_ is pushed, and only then linked with set_next.

The public entries() accessor exposed the flat vector, and it can't survive this layout, so I'm dropping it. Any caller elsewhere still needs a look and must move to normal() or to whatever it actually needed. The constructor initializes heads_ instead of entries_.

Tests should cover these cases. A mesh where every vertex has one smoothing group should give the same normals as before, with no head links allocated. A vertex whose faces use disjoint groups should get separate normals that are looked up correctly. finish() should merge a later entry into an earlier one when their masks come to overlap, and unlink it without breaking the rest of the chain. A lookup whose mask matches no entry should fall back to the last entry.